If the card-set setting holds anything other than a set that has faces, for example a hand-edited "99" or "abc", every card on the table is drawn blank. The game should fall back to the default set 2 so the cards still show. It should also log the bad value once instead of once per card, and it should not log missing-texture errors for face files that were never going to exist.

Today CLICard::loadFaceTexture reads cfgCardSet as raw text and puts it straight into the face file name. The table's resource preload does the same, and the options dialog reads it separately with getInt and a default of 1. A value naming no set therefore asks for textures that do not exist, and the three places can disagree about which set is in use. I want one strict reader on CLICard. An empty value means the plain set 1, a single digit from 1 to kCardSetCount (3) means that set, and anything else gets set 2. The preload and the dialog then take their set from that reader. I accept only the exact single-character forms, so "02", " 3" and "3abc" all fall to the default and the face name is always built from a known number.

Every card calls this reader as its face loads, including on loading threads, so logging on each call would flood the log. I keep the last reported value behind a mutex and log only when the value changes. In this test I set "99" twice and then "abc", check that the queen of suit 3 loads card2CQ.png each time, and check that the log holds each "no card set" line exactly once and contains no "missing". I reset the setting to empty at the end so later tests are unaffected.